The management tab offers no way to see the journal of changes made to an employee's records. A History button should sit among the other function buttons, under Get Hrs/$ and above Properties. Its tooltip should say it shows every change to the employee's records. The main window's controls test should expect it there.

The controls test in tst_mainwindow walks a table of expected widgets: object name, caption and tooltip. The function buttons run Add, Delete, Clear, Print Log, Chg Pass, Get Hrs/$, Properties and Export. I am adding a button named "cmdhistory", captioned "History", with the tooltip "Show every change to the employee's records". It goes in the functions column straight after the totals button. When clicked, it emits historyRequested with the name currently in the name field. The test data has to gain a matching row, or the new widget goes unchecked.

I place the new row between Command1 and Command2, in the same spot the button takes in the layout. That keeps the table readable in screen order. The row has to match the caption and tooltip strings exactly, because the test compares text. This test pins down only the button's presence and text. The signal and the dialog it opens need their own tests, which still need a look.